In the label tree view, after a filter hides the current line and is then cleared, the first keyboard move after tabbing into the tree jumps to the very first line, wherever the view is scrolled. It should instead pick up from the lines in sight. Also, pressing Home while already on the first line should still scroll that line into view.

Today moveCursor turns the current index into a line with LineOrAncestor. If nothing is current, the line is negative, and every action returns IndexOfLine(0). So once a filter has hidden the current line and been cleared, any arrow or page key lands on line zero, even when the user has scrolled far away. The fix is to keep Home and End meaning first and last line. Every other action starts from the first line in sight, which I take as the vertical scroll bar's value, clamped to count - 1. That value is probably in lines, since this view scrolls per line, but I should confirm it.

The second problem is that each case returns IndexOfLine straight away. When the target equals the current line, for example Home on line 0 or Up on line 0, the view probably does not scroll, so the line can stay out of sight. I will have those cases set a target instead of returning, and call scrollTo when the target is the current line. The Left and Right cases still return their own indexes.

The test sets and clears a filter and checks there is no current index. It then tabs from the filter into the tree and checks the current line is in sight. Finally it presses Home and checks row 0 is current and in sight.